After the "all user phones" list is reloaded, the column widths, hidden columns and the sort arrow in the header are correct, but the rows are not in the order the header arrow claims. They stay in load order. The list should come back sorted by whichever column is marked as sorted. The column visibility, width and sort-arrow setup also needs to be reusable for any tree view, not only for this list widget's own header refresh.

Right now `TListView::refreshHeader` does two jobs. It sets the header labels, and then it applies per-column visibility (a width of 0 hides the column, a positive width sets it). It also sets the sort indicator from the first column whose `ImageIndex()` is non-negative, with ascending order when the index is 1 and descending otherwise. All of that reads `columns_` through the member, so it is tied to this class. I want to pull the visibility and indicator part out into a free function, `ShowColumns(QTreeView&, const TListColumns&)`, and have `refreshHeader` call it. Other views and helpers can then apply the same column state. A sorting helper (`ui::SortListView`) can rely on the same "which column is sorted" rule, and `Console::reloadAllPhones` can call it after a successful load. That function now returns early when `loadInto` returns non-zero, and otherwise sets the tag and then sorts. The unused `AddColumn` wrapper goes away. Any callers and the header declaration need a look.

Edge cases: when no column has an image index, the indicator is hidden and nothing should be sorted. Only the first marked column counts. A test should check the hidden and width state on a plain QTreeView. It should check that the indicator column and order match the `ImageIndex` rule. It should also check that a reloaded phone list comes back ordered accordingly, and that it is left untouched when loading fails.